The deploy step now ships more than one INI file, but the end-to-end test that checks the deployed version list still copies in a single INI, renamed to Q517.ini. That means it can't catch a shipped INI that the library fails to pick up or list. The test should place every INI the deploy step ships into the fresh folder under its own file name. It should still pass both checks, and it should confirm that each of those files actually shows up in the driver's output.

Today TheDeployedVersionListPassesBothChecks copies the verck list and one INI, named by KVT_DEPLOY_INI, into the property directory under the fixed name Q517.ini. It then runs "open" and "exec:FxWho". It expects a zero open code, 400 from FxWho, the RegisterPlugInList and _CheckIniVersion success lines, and no "Not Registered" comment. The deploy step can now ship several INI files, so one macro naming one file no longer describes what gets deployed. A fixed target name would also hide a mismatch between a file's real name and what the library looks for.

The build side probably needs to provide a single string, KVT_DEPLOY_INIS, with the paths joined by '|'. Keeping one macro means the test stays simple and doesn't need generated code. The test splits that string on '|' and takes the part after the last '/' as each file's name. It copies each file into PropertyDir() under that name through WinePath. A list with only one path still works, because the loop takes the rest of the string when no separator is found. An empty entry, such as from a trailing '|', would give an empty name. The build definition probably never produces one, but I'll keep the join there clean. The CMake, or whatever defines KVT_DEPLOY_INI, has to switch over to the new macro. That still needs a look.

Beyond the existing checks, the test should prove that each copied INI was really seen. For every name, the driver's stdout must contain "sort ->  " followed by that name. The double space matches the driver's sort trace format, which I'll confirm. Each failure message prints the name so a missing file is easy to spot. I'll update the comment to say "INI files", and the "Not Registered" message becomes "every INI file is listed".